When a scan pass finds several Ogg start candidates inside the same stream, the Ogg size check walks the same page chain again from each one. On large recoveries this repeats a lot of work. A later walk that reaches pages an earlier walk in the same pass already covered should reuse that result instead of walking them again.

Today DetermineSize in FileAnalyser_ogg begins at the record's start sector. It reads each page header through RawSectorWindow, checks the "OggS" capture pattern and the segment table, adds the lacing values to get the page length, and moves pos forward until it reaches a spot that holds no whole page. Candidates that start inside one chained stream each walk all the remaining pages. The cost is roughly quadratic in the number of pages. The MDB analyser gets the same treatment, using an array of per-pass WalkTrails. I follow that approach here with a pageTrail member and do not build an Ogg-only cache.

Trail positions are absolute: base plus pos, where base is the start sector times kSectorSize. That lets different records share them. Begin binds the trail to the device and sector. At the top of each iteration I call Follow to jump ahead, then check the page at the position I land on. After each good page I record the hop from its start to its end with Step. Ogg pages have no fixed alignment, so one trail is enough, unlike MDB's per-sector trails.

Some things still need a look. The header for pageTrail has to declare the member. The trail has to be reset between passes. Follow must return its input when it has no entry, and it must never return a position before that input. A test should put two candidates in one stream and check that both sizes match a fresh walk.